The land price legend labels its top as "am Markt", which is 100 · mp, the formula's value at the market itself. No cell ever reaches that value, so readers misread the scale and take its top for a price present in the field. While a market stands, the legend should also state the highest land price any cell actually has. Without a market it should state none.

Legend(const TSimulation&) currently just forwards the frame controls and controls to the other overload. So the legend only knows the scale's bounds, and the scale's AtMarket is the value at t = 0, which no cell lies on. The actual maximum can only come from the grid. I'll have that overload scan Grid().All() for the largest BodenPreis and store it in an optional field on TLegend. The field stays empty when Markets() is empty or the grid has no cells. Keeping the field optional makes defaulted equality still work and lets consumers tell "no market" apart from a real value. The page's JSON and the printed layout then need to render it as a line of text, probably alongside a note on the third graph.

The test should check that with no market the value is nullopt. After placing a market, switching to the land price view and running a frame, the value should equal a maximum computed independently over the cells. It should also stay strictly below Scale->AtMarket, which is the whole point of showing it.